Rectangle and Ellipse each carry their own copy of the same opening steps. Each maps the box to device space and gives up when the box is empty or lies outside the target. Each then applies the pen and brush and records the figure as drawn. Only after that do they part ways. Because the steps are repeated, a fix to one shape can be missed in the other. I want both shapes to share that opening, with their behaviour left as it is today: return values, early exits and what gets noted all stay the same. This belongs with the wider tidying of repeated code elsewhere in the port.

Today Rectangle and Ellipse each look up the DeviceContext and return FALSE when there is none. Each then calls MapBox and returns TRUE without drawing in three cases: the box is empty, OutsideTarget says the inclusive box (right − 1, bottom − 1) misses the target, or ApplyPen or ApplyBrush fails. Otherwise each calls NoteFigure with the same inclusive corners. Only after that do they diverge. Rectangle fetches the pen in force and the brush colour. Ellipse tries TryRasterEllipse and then falls back to drawing an ellipse through DrawClosedFigure. The shared prefix is word for word the same, so it is a natural thing to factor out.

I'll put it in a helper in an anonymous namespace. The helper takes the context and the four coordinates, fills in a DeviceBox through a reference, and returns false when there is nothing to draw. Each caller then returns TRUE on false, just as it does now. The alternatives are to return the box with a flag, or to fold the whole draw into a callback, as DrawClosedFigure does. The rectangle's later work does not fit one lambda shape, so the callback approach is a poor match. A bool plus out-parameter keeps each function's tail exactly as it is. The order inside the helper must not change. The emptiness and target checks come before ApplyPen and ApplyBrush, so an off-target figure never touches pen or brush state. NoteFigure runs only after both succeed. DeviceBox has to be default-constructible for the caller's local, which is probably already the case, but I'll confirm it.

No callers change. A test should pin four things for both shapes: a null dc returns FALSE; an empty or off-target box returns TRUE and records no figure; a pen or brush failure returns TRUE with nothing noted; and a normal call records the inclusive bounds and draws the same pixels as before.